When a burst of requests goes to one HTTPS server that speaks HTTP/2, the client opens a connection for each request while the first connection's protocol is still unknown, instead of multiplexing them all over one. The burst should share a single connection. That saves handshakes and server resources, and it is the reason HTTP/2 is used at all.

Today the test loops over the plain and TLS transports, fires 200 gets for a 20000-byte tile and checks that every body arrives whole and that the server saw at most 6 connections. That bound is the per-host limit CurlMulti exposes as maximumHostConnections. Nothing checks HTTP/2. The cause of the waste is that libcurl cannot know a new origin speaks HTTP/2 until the first handshake finishes, so every queued transfer starts its own connection. The client is going to hand CurlMulti::add an origin of scheme, lowercased host and port for HTTPS only, and keep the others waiting until the first transfer to that origin has connected. If that first transfer ends without connecting, another one connects first instead. A larger stream limit is also going to let a few hundred requests fit on one connection. Plain HTTP passes no origin, so it waits for nothing.

For the test, I turn the transport list into a table of cases that pairs each transport with its allowed connection count. Plain and TLS keep 6 and http2 expects 1. That needs LocalHttpServer to offer an http2 transport, which still needs a look. The test should pin down that every one of the 200 bodies arrives whole and that the HTTP/2 burst really used one connection. The TLS case still allows 6, because waiting only serializes the first connect and HTTP/1.1 then fans out as before.